An update downloads its files strictly one after another, so a list of many files costs one full round trip per file and takes much longer than it needs to. The download manager should fetch a batch of files several at a time over kept connections, report overall progress by bytes and files, and store only files that arrive whole and match their expected hash. If any file fails (bad status, cut or short body, wrong hash) or the window is closed, every running transfer should end, no further file should be requested, and nothing half-done should be stored.

Today a file is fetched through Fetch on the manager's own watch and limits, one at a time, over the single WinInet session from Session(). The install procedure loops over the list, fetching each entry and updating the "(n/m)" status and the lower bar at most about ten times a second. The only saving comes from WinInet keeping one connection alive between requests. For a list of many small or medium files the wait is almost all round trips, so the fix is to run a fixed number of transfers side by side.

I plan a batch call on CDownloadManager that takes a list of jobs, each holding a server path, a final path, a staging ".part" path and the expected body (SHA-256 and size). It returns success, a progress callback gets bytes and files done, and an out count gets the files that failed. Each lane needs its own watch and limits, so Fetch gets an overload that takes them, and the old signature forwards to it with m_watch and m_limits. WinInet caps connections per server per process, only two on HTTP/1.1 servers on older Windows, so before the session is made I raise INTERNET_OPTION_MAX_CONNS_PER_SERVER and the 1.0 variant to the parallel count, leaving a larger existing value alone. If Windows refuses, I log it and carry on, because the transfers still work, just queued behind each other.

I'm not starting one thread per file. A long list would open that many connections, and a failure would then have many requests to unwind. A fixed pool of lanes that each take the next job keeps the request order close to the list, and it makes "nothing asked for after the end" something a test can check.

Failure is the subtle part. The first failing transfer, or the stop event, has to end every other transfer, including ones stalled mid-body that would never end by themselves. No new job may be started after that. Files already finished in the batch must not be kept in place either. Only ".part" files may remain. failed should count the transfers that failed on their own, so one bad file reports 1, and a closed window reports no particular number. The install procedure also has to change. It builds the job list, adds up the total bytes when every entry gives a size, and moves the bar by bytes. Files now arrive out of order, so the Update tests sort the requested paths, and a test checks that out-of-order arrival still commits exactly what the list says.

The tests have to pin all of this down. For eight 20000-byte files, every answer is delayed until four requests are being answered at once. The batch must finish with the last progress report at 160000 bytes and 8 files, all contents correct, a peak of kParallelTransfers concurrent answers, and exactly kParallelTransfers distinct connections. If the connection limit or the lane count were wrong, the peak check would catch it.

A parameterised test covers the endings. Every file stalls after 100 bytes, and the second file gets a 500 status, a body dropped at 5000 bytes, a short body, a tampered byte, or, in the closed-window case, the same stall while another thread sets the stop event once four requests have come in. Each case must return false, give failed as 1 where a file failed on its own, store nothing in data except ".keep" and ".part" files, and request nothing beyond the fourth job's path.